The chart settings code takes the program's shared session state as a parameter named after a cryptic type, `ZN8P_INC`, and calls it `inc` everywhere. Neither name tells a reader what the object holds or why the chart files read and write it. The rename to a descriptive type name is going through the whole codebase. The chart settings files, the trace run that drives them, and their test should follow it, so that all of them read the same way. Nothing about what is written to the eleven-record files should change.

The chart settings class reads and writes its per-channel files against a shared state object. `load` fills that object's trace colours, long-scale flag, cycle seconds, scale high and low, and divisions from each file. `current` builds a record set from the same fields for every write: `colourChosen`, `selectionCompleted`, the one-record changes through `writeShared`, `traceStarted`, `traceStopped` and `plotEnded`. The header forward-declares the type as `ZN8P_INC`, and every signature names the parameter `inc`. That name is unclear and says nothing about the object being session-wide state shared across the program.

I am renaming the type to `SessionState` and the parameter to `shared`. In the header that means the forward declaration and every declaration, including the inline one-liners that forward to `writeShared` with record numbers 2, 3, 4, 5 and 11. The `current` declaration gets longer, so I rewrap it over two lines. I could keep `inc` as the parameter name and change only the type, but then the parameter name would still be the cryptic part. `shared` describes the role the object plays here. I am also not turning the functions into members that hold a reference. That would change the class's shape and is out of scope for a naming cleanup.

Nothing in the logic moves. The record lists passed to `write`, the flag and running values given to `current`, and the defaults-and-rewrite path in `load` all stay exactly as they are. The implementation file has to switch its include to `base/SessionState.h` and rename the uses. `TraceRun` takes the object in its constructor and keeps it as a member, so it gets `m_shared` and passes that to `traceStarted`, `traceStopped` and `plotEnded`. Other users of the old type or header probably exist elsewhere and still need a look, so that nothing keeps including the old header.

The existing test is the guard here. It has to switch to the new include, the new name in its `Q_DECLARE_METATYPE` for the `std::function` callback, and a local named `shared`. After that it should pass unchanged. In particular it should still pin down the 44-byte default files, the default colours, the little-endian record layout, and the rule that file seven has the last word after a deleted file comes back with its defaults. No new assertions are needed, because behaviour is meant to be identical.